The layered image document can move its active layer only through programmatic MoveTo calls. Nothing turns the view's pointer and key input into layer moves, so an editor built on it has to reimplement dragging. It should support dragging the active layer with the mouse, with Shift constraining the move to one axis and grid snapping when GridAlign is on. Esc should cancel a drag in progress, the arrow keys should nudge the layer, and PickByClick should select through the mask. The OnLayerMove notifications should arrive in a sensible order, so that undo and redraw can hook in.

Right now the document has MoveTo, which moves the active layer, invalidates the old and new bounds together with the shadow, and reports lmDragging when MoveState is 2 and lmMoved otherwise. The fields a drag needs, MoveState, MoveStartPoint and MoveStartPos, already exist, along with Constrain, GridAlign, GridWidth and PickByClick. Nothing drives them from input. I want a small state machine on the document itself so that every view shares it and the headless tests can exercise it through the view hooks, where ClientToImagePoint is the identity.

A press first ends any stale drag and, when PickByClick is set, selects the layer under the point. It arms a drag by setting MoveState to 1 only if the point is over a movable layer. With PickByClick, a point also has to land on a visible mask pixel. The arming press records the start point in image coordinates and the layer's start position. The first move that actually leaves the start point turns the press into a drag (MoveState 2) and reports lmDragStart. Every move then places the layer at its start position plus the pointer delta. Computing from the start instead of adding step by step lets the Shift constraint and the grid be applied fresh each time without drift. Under Shift, the axis with the larger absolute delta wins, and dy wins a tie. Grid snapping rounds x and y to the nearest multiple of GridWidth using RoundHalfEven, guarded by GridWidth >= 1. I remember the last drag point so that pressing or releasing Shift mid-drag can re-place the layer at once.

On release I report lmMoved only if the layer ended somewhere other than where it started, then lmDragEnd. A press and release with no movement reports nothing. Esc during a drag calls MoveTo back to the start position and ends the drag. The arrow keys (37 to 40) nudge by 1, or 8 with Shift, only when no press is pending and the layer is movable. Each nudge is bracketed by lmDragStart and lmDragEnd, and the cursor is refreshed afterwards. A locked layer or any other key returns false, so the view can pass the key on. Ending a drag also redraws the shadow over the layer's bounds if the shadow is enabled.

The header needs the new public entry points and the private DragTo, EndDrag and lastDragPoint_. The implementation needs the numeric header for RoundHalfEven.

The test should pin down several things. A press off the layer does not arm it. A move to the start point stays silent. The Shift constraint holds, including the tie going down. Releasing Shift re-applies the full delta. The full stage sequence appears, with lmMoved before lmDragEnd. Grid snapping puts 34 on 32. Esc restores the position. The nudge step sizes are right, mask picking rejects a hidden corner of the layer, and a locked layer refuses arrow keys.